Queries across the station code spell out JOBLOG's open/closed test as bare "Status = 0" or "Status = 1" literals. The meaning of an open or closed job should be defined once and used everywhere, so that every screen agrees on which jobs count.

Right now jobIsOpen in the posting rows code builds its SQL with a hard-coded "Status = 0". The archive listing, the customer checks and the location pickers repeat the same literal, or "Status = 1" for closed jobs. If the encoding of job status ever needs adjusting, every copy has to be found by hand, and one copy that is missed makes the posting station disagree with the pickers about which jobs are open. So I am moving these to shared predicates in common/job_status.h. I am using jobstatus::isOpen() here and jobstatus::isClosed() elsewhere, in the same spirit as the accounts:: helpers for account-number matching.

In jobIsOpen I only swap the literal. The predicate gets concatenated after "Job = ? AND ", and the job value is still bound through the placeholder. The predicate must add no placeholders of its own, or the bound values would shift. What jobIsOpen returns stays the same: nullopt when the query fails, otherwise whether any row matched.

A test should confirm that a job with open status reports true and a closed job reports false. The isOpen() text should match exactly what the old literal selected, including how a NULL status is treated. I still need to check how the helper handles that case.